A CSV file that starts with a UTF-8 byte-order mark is always read as UTF-8, even when UTF-8 reading (ReadUtf8) is turned off. Such files should follow that setting: the mark is still dropped, but the encoding choice comes from the user's preference.

Right now Open strips the three-byte mark from the first block and sets encoding_ to kUtf8 straight away. TakeBlock only calls DecideEncoding while the encoding is still kUndecided, so a file with a mark skips detection and is converted as UTF-8 whatever ReadUtf8 says. I want to keep stripping the mark in Open, but only record that it was there in a new flag. Then, in TakeBlock, while the encoding is still undecided, that flag picks kUtf8 or kShiftJis from ReadUtf8 and bypasses DecideEncoding. Setting the encoding in TakeBlock keeps the choice where the other encoding decision is made, instead of making it at open time.

The new flag needs a default in the class declaration and a reset in Close, next to encoding_. Otherwise a later file without a mark, opened on the same object, would inherit it. Tests should cover three cases. With ReadUtf8 on, a marked file is converted as UTF-8. With it off, the same file is read as Shift-JIS and the mark bytes still do not reach the output. Opening an unmarked file after closing a marked one goes back to normal detection.